"Run (Empty)" with no machine selected only avoids the "Romset Not Found!" question because it hands the launcher a made-up placeholder machine marked available. "No current machine" should be stated outright. An empty run should then ask nothing and start MAME bare. A normal run with no machine should start nothing.

Today `MainWindow::run_empty` picks the current machine when `state.current_machine` is in range. Otherwise it falls back to a function-local static `Machine` whose `isavailable` is set to "yes". This only exists so that `launch_mame`, which takes a `const Machine&`, skips the romset prompt. The trick depends on how availability is stored. With `isavailable` becoming a bool, the sentinel would need to change too, and it would still be a lie about a machine that does not exist. I would rather let `launch_mame` take a `const Machine*` and have null mean "no current machine". `run_empty` passes the address of the current entry or nullptr. `run_machine` and the command-line `cmd_run` pass their machine's address.

Inside `launch_mame`, the romset question is asked only when a machine is present and unavailable. A null machine on an empty run asks nothing and runs with no arguments. A null machine on any other run returns `NotStarted` before `build_mame_argument_list` would dereference it. The header comment has to describe these null cases. Tests should pin down both null paths: the empty run returns `Ran` with no new prompt, and the plain run returns `NotStarted` with no MAME start. Existing calls also need their machines passed by address.